When compacting a database fails, the error text is inconsistent. The VACUUM INTO step builds its own message from the bare driver text. The text recorded for display is also the raw driver error, not the message the thrown error carries. I want one consistent message that says which step failed.

Today VacuumIntoNewFile handles its failure itself. It takes DbErrorText(e), trims it, and throws either EDbHeldError when IsDbBusy(e) or a plain EDbError. Every other SQL failure goes through fail(e, what), which probably puts the step name into the message. Separately, the sqlFail lambda in CompactDatabase stores DbErrorText(e) in said before calling fail. So the text the caller shows can differ from the thrown error's Message(). I route the vacuum failure through fail with "VACUUM INTO" as the step, after RemoveDatabaseFiles has cleaned up the target. In sqlFail I catch the EDbError, copy x.Message() into said, and rethrow with a bare throw so the dynamic type survives.

This relies on fail always throwing. It also relies on fail still raising EDbHeldError for a busy database, which I need to confirm. EDbHeldError must derive from EDbError, or the catch misses it. The earlier code trimmed the text, so I should check that fail's message has no stray whitespace. A test should force VACUUM INTO to fail, for example with an unwritable target, and check three things: the message names the step, the shown text equals the exception message, and a busy database still gives a held error.